Stopping an IOCP server is unreliable when several threads are involved. A stop that runs while another stop is already under way, or after the server has already been stopped, returns at once. It does not wait for the server's worker and monitor threads to end. A handler that keeps running after its server was stopped can still reach a later run of the same object or of its copies. The object's instance number and token are also read and written across threads without synchronisation. What is wanted: a stop called from outside the server's threads returns only once those threads have ended, even when it finds another stop under way. On a thread of a run that has ended, the object's methods give their defaults.

Today stop_instance reads the entry without taking the version's entries mutex. Under the server lock it returns false as soon as the entry's first flag bit is clear. So a second stop, or a stop after the first has already cleared the flag, returns at once, while the workers and the monitor may still be running. The exit routine can also free an entry that a stop is still using. In the object itself, instance_number and instance_token are plain integers. A start writes them, and every method reads them from any thread, including handler threads of an older run. A handler that outlives its stop therefore sees the newer token and works on the newer run.

I plan to track each run's threads and stops in a shared RunThreads record that hangs off the entry. Each thread of the run marks itself, so a stop called from one of those threads does not wait on itself. A stop that finds nothing to stop waits on the run's release unless it is running on the run's own thread. A counter of stops under way, kept under the entries mutex, keeps the entry alive until the last stop returns. In the header, the two fields become atomics. Because atomics cannot be copied, the copy constructor has to load them explicitly. I also add a private on_thread_of_earlier_run(token) check, so that the methods return their defaults on a stale run's thread.

Tests should pin down a few things. A concurrent second stop returns only after the threads have ended. A stop from inside a handler does not deadlock. A failed start releases its port and its threads; the new worker-spawn-failure test covers that case.